Today any operator who may edit the system administrator account can change its password from the user dialog. Only the administrator should be able to change the administrator's own password. Other operators should still be able to edit that account's other details without touching the password.

CUser::add and CUser::change build a CUserDlg from the database, the prompt and the target name. The dialog therefore cannot tell who is logged in. OperatorAccounts::save takes whatever password the fields hold and hashes it unless it is editing and the password equals kUnchangedPassword. The rule depends on the pair of current operator and target account. Because of that, the dialog needs m_current. I pass it in as a new constructor argument placed before the name, and the dialog stores a reference to it. It forwards it to save.

I enforce the check in save as well as in the UI. That way another caller of save cannot skip it. In the dialog, a non-administrator editing the administrator sees the password fields filled with the unchanged marker and disabled, and focus moves to the phone field. Adding is unaffected. keepPassword now needs both fields to hold the marker. A test should pin down that a non-administrator saving the administrator with a new password gets the warning and no update. The same save with the marker should succeed, and an administrator should still be able to change it.